Several test comments explain expected behaviour by reference to what would happen "taken literally", without saying literally of what. A reader cannot tell what that reference is, so the comments hide the intent. Each comment should state directly what the code does, such as the turn order or the colour count. The wrong outcome it guards against can follow as a secondary clause.

The comment in NaechsteFarbe, SkipsTheUnseatedColour opens with what "(colour + 1) mod 3" would do when "taken literally". Only then does it give the real order, 0 -> 1 -> 3 -> 0. The comment in FarbenTauschen, ColourCountFollowsTheExchangedColours likewise says the count "would stay 3" and never states the expected value. The phrase points at something the reader cannot find, so the assertion's intent is hard to see. I'll lead with the behaviour: the turn goes 0 -> 1 -> 3 -> 0, and the colour count grows to 4. The counterfactual stays as the reason, since it explains why each case is worth a test.

This is wording only. No expectation or setup changes, so the tests should pass exactly as they do now. The same phrasing sits in other test files and gets the same treatment. There, a local variable named woertlich becomes leererSitzMitgezaehlt, which says what the modified board models. I'll also check for any leftover "literal" markers in trailing comments next to assertions.